Converting tensors between the graphs' NHWC layout and OpenCV's NCHW blob layout is slow. Both conversions go through a generic N-dimensional transpose that copies one value at a time, and on the candidate network's inputs this accounts for about a quarter of the time spent running the network. The two layout conversions should become much cheaper for the usual case of a modest channel count. They must produce exactly the same tensors as now, in shape, element type and values, including for non-contiguous inputs and for channel counts beyond what OpenCV can hold interleaved.

Today nhwc_to_nchw and nchw_to_nhwc each make one call to cv::transposeND with the permutation {0,3,1,2} or {0,2,3,1}. That is correct but generic. It walks the tensor element by element, and on the candidate network's inputs that costs roughly a quarter of the network run. The comment above the pair says these are the only two layout conversions, so speeding them up helps every path that feeds or reads the dnn module.

The operation has a simpler structure. For each batch index, an NHWC slice is an h×w image with c interleaved channels, and the NCHW slice is the same data as c separate h×w planes. OpenCV already has cv::split and cv::merge for exactly this, and they are vectorised. My plan is to allocate the destination 4-D Mat with create and loop over the batch. For each image I wrap the interleaved side as a 2-D Mat of type CV_MAKETYPE(depth, c) pointing at ptr(i). I wrap each plane as a 2-D single-channel Mat pointing at ptr(i, k) in the planar tensor. Then split writes straight into the destination, or merge writes straight into the interleaved image, with no intermediate copies. Because the plane and image headers share the destination's memory, the write lands in place, provided merge does not reallocate. It will not reallocate, since the size and type already match.

There are edge cases. A multi-channel Mat type only exists up to CV_CN_MAX channels, so above that I keep the cv::transposeND path; I name that bound instead of hard-coding it. The wrapping assumes each image is densely packed, so a non-continuous input gets cloned first. The destination from create is always continuous. Depth is carried through unchanged, so float, uint8 and the other depths behave as before. I take n, h, w and c from size[0..3], which, like transposeND, assumes a 4-D input. Callers need no changes.

Tests should compare both functions against cv::transposeND on random data. They should cover several depths, batch sizes above one, c of 1, 3, and a value above CV_CN_MAX, plus a non-continuous input such as a sub-range of a larger tensor. A round trip through both functions should reproduce the input exactly.